Record dialogs check the lengths of their boxes unevenly against the database columns. The customer dialog quietly trims the short name to 100 characters at save time, and the zip code is cut separately. Other boxes are not checked at all, even though their box limits are counted in bytes and the euckr columns count characters. Every record dialog should check each text field against the width of its column before saving, name the field in the message, and refuse or fit the value consistently. A value stored long by some other route must not block an unrelated save.

Today the customer save handles lengths in two one-off ways. SaveCurrent cuts the compalias box to kAliasChars (100) right in the box. CurrentValues calls CutZipcode on the values after ReadFields. The box MaxLength in FieldOf is a byte count, and compalias has none (0). The column is euckr VARCHAR, which counts characters, so a byte cap and a character column only roughly agree. Other columns get no check at all. The office dialog has the same CutZipcode special case.

The shared header is gaining a ColumnOf with a name and a character width. Each field entry therefore moves from a bare column string to a {name, chars} pair, plus a label used in messages. With that, FitColumns calls over kCustFields and kCompanyFields can run in SaveCurrent, before TakeNextCode. It returns false and stops the save when a value does not fit. That replaces both the ad hoc compalias cut and CutZipcode in CurrentValues. The check belongs before the values are read, at the point where the user still sees the boxes, rather than being a silent cut inside CurrentValues. The comment on compalias stays short: the box has no limit of its own, and the column's limit is checked at save.

Edge cases: number columns carry 0 chars and are skipped. The user dialog test pins a subtle one. A name stored at 15 Hangul syllables is 30 bytes against a 20-byte box cap, but it sits well within the 50-character column. A user who may only change his mobile number must save without any message, and the name must come back unchanged. So FitColumns should probably measure against the column's characters, not the box's bytes, and leave disabled or untouched boxes alone; that still needs a look. The product, office and user dialogs get the same call and their tables converted.